When a screen inside a navigation stack presents something, such as an alert saying an entry already exists for that time, the alert should cover the whole window. Today it does not hide the navigation bar, so the back button can still be tapped underneath it. Presenting and dismissing from any screen in a stack should act over the entire stack. The navigation controller's visible controller should then report the presented one.

Right now `presentViewController` presents on whatever controller it is called on. A child of a `UINavigationController` therefore becomes the presenter itself, and the presented controller probably only covers that child's own area. The nav bar stays reachable, which is what lets "Timeline" be tapped beneath an alert. I want a controller that has a parent to hand the call to the top of its parent chain. That outermost container's view is the one covering the window, so it becomes the `presentingViewController`. I walk `parentViewController()` all the way up instead of stopping at the nearest `navigationController()`, because nested containers should present from the top one. A controller with no parent keeps the current path, including the ancestor checks. `dismissViewControllerAnimated` needs the same routing. When a child has nothing presented and no presenter, it forwards to the outermost container, so `editor->dismiss…` closes what it opened.

`UINavigationController::visibleViewController` currently reads `topViewController()->topPresentedViewController()`. That would miss presentations now held by the nav controller itself. So it should return `topPresentedViewController()` when the nav has a presented controller, and otherwise the top controller.

A test should present an alert from the root screen while another screen is pushed. It should check that the presenter is the nav and that `visibleViewController` is the alert. It should check that the alert text is on screen and "Timeline" can't be tapped. After tapping "OK", the action should have run once, nothing should be presented, and the stack should be unchanged. Finally, it should check that a pushed screen can present and then dismiss.